Switching the "OD Type" (alternate overdrive) button re-prepares the overdrive path's saturator and dynamics modules straight from the parameter-change handler. That can run on a non-audio thread while a block is being processed, and it may allocate. The type change should take effect at the start of the next audio block instead. It should allocate nothing there and leave the overdrive modules starting from cleared states. A test should be able to confirm this.

Right now the paramAltOverDriveButton case in parameterChanged calls prepareDriveModules (false) directly. Parameter callbacks can come from the message thread or a host automation thread, so the modules' state can be rewritten under a running processBlock. The header already has a pattern for this: driveSettingsPending and resonanceSettingsPending are atomics that handlers post and applyPendingControls consumes at the start of the next block. I'll add a third flag, driveModulesPreparePending. The handler stores true, and applyPendingControls exchanges it and re-prepares there.

Doing the work on the audio thread means the prepare must not allocate. So I'm splitting it into per-module functions (main saturator, dynamics, DI, inverse DI, plus the side saturator) that take the sample rate and block size. For the rate and block size of the last prepareToPlay they should only reset state and set working points, not resize buffers. prepareDriveModules calls the four drive modules in order, using preparedSampleRate and preparedBlockSize. The old bool resize argument goes away. The prepareToPlay call sites probably need updating to the new signature, and that still needs a look.

For the test, I'm adding a const accessor, getOverdriveDynamics, so a test can read the compressor's gain reduction between blocks. The test drives the compressor hard with loud noise, then processes 16 silent samples under an allocation counter. With the type switched, the count should be zero and gain reduction should be back to 1. Without the switch, the envelope should still be releasing, below 0.99.